PrintLastError only knows a handful of error codes. Anything else, including ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_ITEMS, WAIT_TIMEOUT and plain errno values such as EACCES, prints a useless "Error 87 while formatting error N" line. Every code our layer sets should print its proper system message, and any other value should print what the C library says about it, unknown numbers included. Each message should end in a single newline.

Today PrintLastError switches over about ten ERROR_* codes, each with a wide string ending in "\r\n", and converts the match with WideToUtf8. For anything else it prints a fake "Error 87 while formatting error N" line. Several codes this layer does set, such as ERROR_PATH_NOT_FOUND, ERROR_INSUFFICIENT_BUFFER, WAIT_TIMEOUT and ERROR_NO_MORE_ITEMS, fall into that fallback. So do errno values passed through as last errors. I want the message lookup to live in the platform layer as one function returning the text without a line end. The table of our own codes goes there, and strerror_r (the GNU form, which returns the text and says "Unknown error N") covers the rest. PrintLastError then just prints the text plus "\n". The table has to be checked first because some codes share a number with an unrelated errno: ERROR_PATH_NOT_FOUND is 3, which is also ESRCH. strerror_r keeps the lookup thread-safe, where strerror would not be. The header and doc comments need updating to match.

The existing test only looks for substrings and the old formatting-error text. I'll replace it with a table-driven test that requires exact output for each code. It should cover ERROR_SUCCESS, ERROR_CANCELLED, ERROR_PATH_NOT_FOUND (which must not come out as ESRCH's text), ERROR_TOO_MANY_POSTS and ERROR_NO_MORE_ITEMS. It should also cover EACCES and ENOSPC through strerror, and 12345 as "Unknown error 12345". Stdout is flushed and captured around each call, and the test needs <cerrno>.